On Windows, `vorlix.exe FILE` compiles the source, starts the program and exits at once. The precompiled-header build that this compile starts never finishes. Vorlix's exit cuts it short, so no cache entry is recorded and a leftover temporary holds that header's key back for the whole build age. The next compile gets no benefit from the cache. The build should run to completion after Vorlix has exited, silently and with no console, and leave a whole entry in the user's cache.

Today `Run_in_background` takes a `std::function` and runs it apart from Vorlix. On POSIX that is a detached process. On Windows it is only a thread. The compiler children may finish on their own, but the thread that records the entry dies when Vorlix exits. The header comment even admits that a build cut short by the exit holds its key back for `Pch_build_age`. A closure cannot cross into a new process, so the job has to become plain words: root, key, compiler path and options. A runner function takes those words. On Windows, Vorlix starts its own program again, detached, with a hidden first argument and those four words, and does not wait for it. `main` checks for that form before anything else and hands the words to `Run_cache_job`. That call never prints and never throws, and `main` returns 0.

Because anyone can start the binary with that hidden form, `Run_cache_job` must not trust its words. It acts only when the root is this user's cache as `Pch_root` names it, the cache is on, and the key really is a key. A value like "../escaped" must be refused, and so must a root anywhere else. Otherwise a tidy keeping `Pch_entries_kept` would delete someone else's directories.

The test I add runs the hidden form directly, with `XDG_CACHE_HOME` pointed into a temporary directory and the fake compiler. It covers four cases. With the user's own root, the key's size file reads "3". The other three cases must build nothing: a root elsewhere, `VORLIX_PCH=0`, and a key that climbs out of the root. In every case output is empty, status is 0, nothing escapes, and the four planted entries all stay. A tidy would have removed the oldest of them. Separately, the test harness should let an env entry without a value remove a variable, so that a Wine test can drop `VORLIX_PCH` and watch the whole build finish after `vorlix.exe` exits.